Deleting items whose names carry blanks at the ends, such as "Zq\n" from a worksheet cell or through the C interface, should act on "Zq", as writing an item already does. The length limit should likewise count only the trimmed name, so every call that takes a name agrees on what that name is.

Today the trimming of spaces, tabs, carriage returns and line feeds sits inside qnCheckNewItemName, so only the write path gets it. The worksheet delete path trims with its own qnTrim on a mutable copy. The C export qnDeleteNames passes the caller's raw buffer straight to the connection and to ForgetDeletedItem. NewEntry checks the untrimmed length against qnItemNameMax, so a name at the limit plus a trailing newline is turned away. I will lift the trimming loop into qnTrimItemName, which returns a view of the input and copies nothing. qnCheckNewItemName then calls it and keeps its checks in the same order.

Every caller then shares one definition. I am not writing yet another local trim, because a name that two paths read differently is the very bug here. In the C export I build a new zero-separated list of trimmed names, send that to DeleteNames, and forget the items by those same trimmed names. If any name becomes empty or longer than qnItemNameLimit, the list comes back empty and the call fails. NewEntry still hands the untrimmed name to qnNormalizeItemName, so I need to check that normalisation trims as well. Whether qnTrim is still used anywhere also needs a look. Tests should pin down that deleting "Zq\n" removes "Zq" on both paths and that an all-blank name is rejected. They should also check that a name at the limit with outer blanks is accepted, while one over the limit after trimming is refused.